The command ids for picture export and insert, canvas and image size, flips and rotations, scanner and camera, and the layer transform are numbered in a range that collides with, or leaves too little room next to, the ids of other command groups. These commands need their own clearly separate numeric range, so that each menu item and accelerator reaches its own handler and the group can grow without overlapping others.

Today this group runs contiguously from IDM_EXPORT at 32865 to IDM_CANCEL_TRANSFORM at 32879. The group sits in the same general band as other command ids, so it probably overlaps or abuts another block elsewhere in the project. That needs a look, because any duplicate value sends a WM_COMMAND to the wrong handler. Bumping only the ids that clash would leave the group packed against its neighbour, and the next addition would hit the same wall. I would rather move the whole block to its own base of 33100, so it runs 33100 through 33114. I also want the comment to state where the range starts, so whoever adds the next command knows where this group lives.

I keep the same order and spacing. Code that treats a stretch of these as a range, for example flip and rotate from IDM_FLIP_VERTICAL to IDM_ROTATE_180, or anything using the apply and cancel transform pair, still sees consecutive values. The new values stay well inside the 16-bit command id space. Menus, accelerators and handlers that use the symbols only need a rebuild. I still have to check for hard-coded numbers, and for anything that persists numeric ids, such as saved toolbar or shortcut customisations, since old stored values would no longer match. A test should check that no two command ids in the project share a value, and that each of these fifteen commands reaches its intended handler.